The closing rows of the `allMessages` table are laid out unevenly: one row stops at seven entries and the last row holds only four, while every other row holds eight. Reflow the tail so it follows the eight-per-row layout, which keeps the table easy to scan and extend.

The `allMessages` array lists the `msg::ZEB` constants in rows of eight. The row starting at `msg::ZEB0042` breaks off after `msg::ZEB0048`, and `msg::ZEB0049` through `msg::ZEB0052` sit alone on a short final row. That looks like entries were appended without reflowing. It makes the table harder to read and invites the next addition to be placed inconsistently. I am moving `msg::ZEB0049` up to complete the eight-entry row and leaving `msg::ZEB0050`, `msg::ZEB0051` and `msg::ZEB0052` as the final short row, with the trailing comma kept.

This is formatting only. The entries, their order and the array's size stay the same, including the existing gap where ZEB0029 is missing. No other code needs to change. A behavioural test is not really needed. At most, a check that the array still has the same element count and order would confirm nothing slipped while reflowing.